The burn-file export in the ELF view writes every byte past the end of the ELF file as zeros. If the file is cut short after it was listed, the export still succeeds and silently produces a padded, wrong image. The DAT export in the ELF manager already tells these cases apart. It zero-fills only bytes beyond everything the file's headers say it holds, and it fails when the file ends before that point. Both exports should judge this the same way, so that a truncated ELF file makes either one fail with the usual read-failure warning.

The way I want the view to judge this already exists in this file. `held_end(loaded, ehdr, phdrs, shdrs)` finds how far the file reaches by its headers: the ELF header, the last program and section header entries, the file bytes of each segment, and each section's bytes. Sections of type NULL or NOBITS count for nothing. `Qm_ExportDAT` passes that end to the copy routine, which treats a short read below it as a cut-short file. Meanwhile `export_burn_file` in the view controller fails a short read only when `ferror` is set; any other short read becomes zeros.

I don't want to write the rule a second time, so I'll move `held_end` and its `kShtNull`/`kShtNobits` constants into a shared header that both places include. The `loaded` flag belongs to `CQmElfMngr`, not to the rule, so I'll drop it from the signature. Here the call becomes `m_bLoaded != 0 ? held_end(...) : 0`, with a comment that nothing loaded holds nothing. That keeps this export's behaviour as it is. The controller only has the manager's getters, so it will build the header and the two vectors through `getmEhdr`, `getmPhdr` and `getmShdr`, and call the shared function in its namespace.

In the controller, I'll compute the held end once in `refresh_sections` and keep it in a new member. That way it describes the file as it was listed, and truncation afterwards shows up as a gap. During the copy loop I'll track the file position, and I'll treat a short read whose `at + got` falls below that end as a failure, just like a stream error. `errno` should be recorded only when `ferror` is actually set. The warning then has to key on a separate flag, because a cut-short file leaves `read_error` at 0. The warning text probably still needs a look, to check how `file_failure_lines` reads with no system error.

The old test that expected zero-fill for a record running off the end no longer states the rule. I'll replace it with one where a NOBITS section lies past the file's end and is still exported as zeros. A second test should truncate the file after listing and expect the export to fail with the read warning. Fixing the system language for the scope will probably keep the failure lines predictable.